The login dialog's member fields still use old Hungarian-style names such as pIPEdit, pPortEdit, pUserEdit, pPasswordEdit, bLoginMode and strPassword. Other widgets in the project are moving to a plain m_ prefix with descriptive names, so this class now reads inconsistently next to them. The private members should follow the same convention. The dialog must keep behaving exactly as it does now: the same defaults, validation, messages and public accessors. The point is only that the code becomes easier to read and maintain alongside its neighbours.

The dialog builds four line edits in a loop. It stores them through an array of pointer-to-pointer entries that point at pIPEdit, pPortEdit, pUserEdit and pPasswordEdit. It then sets the password echo mode, an IP validator and the default texts. setLoginMode writes bLoginMode, and takeCredentials stashes the typed password in strPassword before converting it to local text. takeAddressAndPort reads the IP and port edits. OnClickedOk branches on bLoginMode. None of this logic is wrong. The only problem is naming: the type-prefix style (p, b, str) clashes with the m_ convention that NetParamWidget and CMessageBox are adopting at the same time, for example m_device, m_label, m_buttonBox and m_clickedButton.

I'll rename the members in the header to m_ipEdit, m_portEdit, m_userEdit, m_passwordEdit, m_loginMode and m_password, and update every use in the source. The public accessors ipEdit(), portEdit(), userEdit() and passwordEdit() keep their names and just return the renamed members, so callers outside the class are untouched. Those accessor names are also why I can't simply drop the prefix: m_ipEdit and ipEdit() would otherwise collide. A trailing underscore is the other common convention, but the neighbouring classes use m_, so I follow them.

I leave devInfoCopy alone for now. It carries no type prefix, and renaming it would ripple through every sizeof check in the validation functions for no gain in this pass. A later sweep could give it m_ too. The same goes for pFrame and customButtonList in CMessageBox, which that class's rename also keeps.

The edge case to watch is the edits array. It takes the addresses of the members, so every entry must be renamed in lockstep with the header, in the same order. Otherwise the loop writes into the wrong field, and the echo mode or validator ends up on the wrong edit. The default initialisers must also survive the move, so m_loginMode still starts false. The default texts stay 192.168.1.10, 34567 and admin.

Nothing else should need changes, because the members are private and the accessors keep their names. Still, I'll grep the project for the old identifiers in case a friend class, a test, or a leftover reference somewhere reaches into them. The build will catch any miss.

For tests, the existing behaviour is what to pin down. A freshly built dialog should show the default address, port and user, and the password edit should use password echo mode. setDevInfo should fill all four edits from a DEV_INFO record. In login mode, an over-long user name should be refused with the at-most-N-characters message. A port above 65535 should be refused. Going through the accessors in these tests also confirms that each one still returns the intended edit after the rename.